Particle effects can be driven and drawn directly through the particle system, but nothing checks how they behave once they sit inside a layer. Games need a particles layer holding a set of emitters. Some emitters belong to the layer and some are borrowed from elsewhere. The effects must appear at the layer's position, and all live particles should go to the renderer in one batch. A null borrowed emitter must be ignored quietly. Without coverage, a regression in placement, ownership handling or batching would go unnoticed until it shows up on screen.

The existing particle system tests use the headless renderer. They load an effect file and create emitters by name, then inspect either the vertex storage or the recorded playback calls such as "DrawIndexedPrimitive". None of them goes through the layer side: an emitter set handed to a particles layer, which then draws with a Graphics. That path combines emitters from two sources and applies the layer's transform, so a dedicated test needs the layer and emitter set headers plus sstream for reading call arguments.

I build the set from one emitter it owns, moved in, and one it only borrows. I also add a null borrowed pointer, and the count must stay at 2. The borrowed unique_ptr is declared before the layer, so the layer is destroyed first and never touches a dead emitter. The set is allocated with new and handed over with SetEmitters(set, true). That presumably passes ownership to the layer, which I should confirm against its declaration. After one 0.016 s update of the "glint" emitters from "fx2", I draw with the layer at x = 50.

For placement, I read the primary 2D vertex buffer right after Draw, before EndFrame. The first vertex of a particle centred at 0 with size 4 should sit at 48 minus PixelCentreShift(). That pins the layer offset without hard-coding the shift. For batching, I clear mCalls just before EndFrame and Playback, so only calls from EndFrame and Playback are counted. Exactly one call must start with "DrawIndexedPrimitive 3". I parse its fields as type, index size, start and primitive count, and expect 12 primitives: three live particles per emitter, two triangles each. One combined assertion catches three failures: a dropped emitter, a duplicate from the null entry, and a split into separate batches.

I could check each emitter separately or put this in a layer test file. But the fixture, effect data and headless helpers already live here. The single-batch property is also exactly what a per-emitter check would miss.